The test HTTP server has no way to answer with a response that never ends. That makes it impossible to test how downloads deal with a server streaming without limit. Such a stream should be refused early or cut off at the size limit, not fill the disk or memory. The server needs a route that sends a given prefix followed by zero bytes with no length announced. The stream should stop only when the client disconnects or the server stops.

The test server already serves fixed, slow, stalling, dropping and redirecting routes. Each route kind is handled in one switch inside the constructor's handler, and routes are registered through AddRoute from small Serve* methods. The download side now caps the body bytes at maxDownloadBytes and checks content headers early. To exercise that, I need a route that really is unbounded. I'll add an Endless kind and a ServeEndless(path, prefix) method that stores the prefix as the route body. The route will use set_chunked_content_provider, so no Content-Length is sent. On the first call (offset 0) it writes the prefix if the prefix is non-empty. After that it writes blocks of kWritePiece zero bytes, taken from one static string.

The loop must not outlive the server. Before each write of zeros it checks m_stopped under m_mutex, and it returns false once stopped. If the client goes away, sink.write failing ends the loop. An empty prefix skips straight to the zeros. Tests should pin down three things. A picture or PDF download with a wrong prefix fails fast with the invalid-format error. A download with a valid-looking prefix stops with the "too large" error at the byte cap. Stopping the server ends the stream.